The agent's stop handling is unreliable. A SIGINT or SIGTERM that arrives before the shutdown wait is armed can end the process outright. Once the wait is armed, a process-wide handler takes the signal on whatever thread the kernel picks. Under ThreadSanitizer that handler may never run if the chosen thread is blocked for good.

The agent should always shut down in an orderly way on SIGINT or SIGTERM sent to the process, whenever the signal arrives. Programs the agent launches must still start with an empty signal mask, so they can be stopped as usual.

Today StartAndWaitForDeath builds a ShutdownTrigger and arms SIGINT and SIGTERM. Until then the signals keep their default action, and by that point New and the earlier steps have already started threads. The trigger's header is changing so that the trigger no longer installs a handler. Instead it reads blocked signals from a signalfd, which also picks up signals sent before arming. That only works if the signals are blocked in every thread. The mask is inherited, so the one dependable point is the very start of New, while the process has only one thread, before logging::InitClient or anything else can spawn one. A handler, which the current design suggests, would keep the problem of running on an arbitrary thread, so I block the signals instead.

I want one definition of the stop set, shared by the initial block and the later arming, so the two can't drift apart. Both places then take kStopSignals. The comment on the trigger also needs updating: a signal now stays pending until the wait reads it. Other parts come with this. BlockSignals has to exist. Children started through RunCommand must get an empty mask back. Tests that arm signals, such as the kill-watch test, must block the signals themselves first.

The tests should check three things. Every thread of a running agent leaves SIGINT and SIGTERM blocked, and SIGTERM still ends the agent with status 0. A child started by RunCommand has an empty mask.